ExpressionEvaluator::ProcessExpression slows down badly on long conditions. A condition with many parenthesised groups, whether nested deeply or just chained, takes time that grows with the square of its length. A large generated condition can stall evaluation. I want evaluation to take roughly linear time in the length of the condition. The results must not change: the same TRUE or FALSE for every input, the same step count in steps_, and the same handling of odd input such as unmatched "(" or ")", blank edges and empty text.

Right now InternalProcessExpression runs a loop. Each pass trims the text and stops if what is left is exactly "TRUE" or "FALSE". Otherwise it finds the last "(" and takes the group from just after it up to the next ")". If there is no "(", the group runs from the start up to the first ")", or to the end if there is none. It evaluates that group with evaluateGroup, then builds a new string: the part before the "(" (or nothing), the outcome word, and the part after the ")". Every pass removes one parenthesis or the whole rest of the text, so the loop ends. The cost is the problem. Each pass does an rfind over the whole text and copies the whole text again, so a condition with k groups costs about k times its length.

I notice one fact that makes a linear version possible. Because the group always starts after the last "(", nothing to the right of the current "(" ever holds another "(". So I can consume the text from its right end. I keep an index `end` such that everything before it is untouched input. Everything from `end` on sits in a stack of string_view pieces, and the top of the stack is the front of that remaining text. Each pass searches for "(" only in the untouched prefix, moves the slice after it onto the stack, and lowers `end`. Then it pops pieces until it hits a ")". The text before that ")" becomes the group, and the remainder of that piece goes back on the stack. Last, it pushes kTrue or kFalse. Each input character is scanned a bounded number of times. Outcome words are short, and a piece is only re-pushed after a ")" has been consumed from it. I also skip empty pieces, so the number of pieces stays honest.

I considered simpler fixes. Editing the std::string in place with replace would still shift the tail on every pass, so it stays quadratic. Writing a real recursive-descent parser would be cleaner, but it would almost certainly change how unmatched parentheses behave and how many passes steps_ counts. The stack keeps the old pass structure exactly: one ++steps_ per pass, one group per pass, and the same group boundaries.

The termination check needs care. The whole text can only be "TRUE" or "FALSE" once no "(" is left, so I only test for that when rfind finds nothing and the whole prefix has gone onto the stack. To test it I need the stack's contents as one string, but only when they are short. If there are more pieces than kFalse.size(), the text is too long to be an outcome word, because no piece is empty. Otherwise I concatenate the pieces into a small buffer and stop once it grows past that length. Trimming happens once at the start. The ends never change afterwards: an outcome word replaces a cut either in the middle, at the front, or at the end, and the ends of a trimmed text never become blank.

I want to walk the edge cases against the old code. Empty or blank text produces an empty group, and the next pass returns its outcome. A text with no "(" or ")" sends everything into the group. A stray ")" with no "(" before it ends a group taken from the start. A plain "TRUE" returns on the first pass. All of these should come out the same as before, including the step count. I need a vector header for the stack, and a small class in the anonymous namespace keeps the loop readable.

The tests should compare the result and steps_ against the old algorithm on random and adversarial conditions. That means heavy nesting, long chains of sibling groups, unmatched parentheses on both sides, whitespace at the edges and inside groups, and empty input. I would also add one very large nested condition so that a return to quadratic time shows up as a clear slowdown.